At start-up the program loads its settings through a separate app-level settings manager. That manager takes its own storage-mode argument and has its own started/stopped lifecycle, which duplicates what the window library's INI class already does. The program should use the window library's INI class directly, initialised with the configured settings file. Start-up then has one settings path instead of two.

The program tests should confirm that the window step sees the settings file that was configured, not just an on/off flag. The start-up order and the banner behaviour must stay the same.

Today StartUp calls INIMgr.Init(parts.settingsFile, INIStorage::Plain) on the global from app/ini_manager.h. The program tests assert INIMgr.Started() from inside the runWindow step. The plain-run test also asserts that it is false again once RunProgram returns. That flag only shows that some manager was running. It does not show which file was loaded, and it ties the program to the wrapper's lifecycle.

I plan to define INIMgr in the program source as a window::INIClass and call Init with just the settings file, dropping the ini_manager.h include there and in the tests. The INI class has no Started() to ask, so the runWindow step in the fixture will record INIMgr.FileName() instead. Both the plain-run test and the banner test will then expect "window, settings manager " followed by parts.settingsFile. That is a stronger check, because it pins that the configured file actually reached the INI object before the window runs.

The "not started after the run" expectation goes away, because there is no matching state to query. I still need to look at whether the closing path previously stopped the wrapper and whether the INI class needs any explicit teardown in its place. The tests still name INIMgr without the old header, so program.h probably needs to declare it; that needs checking. Other code that includes ini_manager.h or uses INIStorage also needs a look. The order of steps, including the drag setting and the closing banner, should stay exactly as the tests already expect.